Importing a BWW tune whose lines are dense breaks the piper's own line layout. When a written line's notes and movements cannot fit side by side at the least spacing, the trailing bars are pushed onto new score lines. Several real tunes in the corpus lose their layout this way, Loch Duich2 among them. Instead, the whole tune should be engraved with somewhat smaller staves, within a sensible limit, so that every written line stays one score line and all staves keep one size. A bar line that directly follows the bar line opening a bar also needs fixing, because it pulls the next line's music onto the current line.

Today the converter sizes every line from the fixed `kLinePitch`. `LinesThatFit` divides a page height by that constant, and the first area's pitch is `kLinePitch` plus a share of `kAreaExtra`. `WrapOverfullLines` then builds a scratch area and group at the tallest line the score can have. That is the first page's pitch with the extra height shared over the fewest lines. It measures each bar there and moves the trailing bars of an overfull line onto lines of their own. The corpus test records which written lines get split. Monymusk (both copies), cullen bay, Cabar Feidh charge, Loch Duich2 and the Killworth Hills set all have entries. For Loch Duich2 that is six of its lines.

Splitting is the wrong response to a dense tune. The file's line breaks are musical phrasing. A printed tune that is dense is simply engraved smaller, not rewrapped. So I want one scale factor for the whole score, `m_fScale`, starting at 1. The converter measures what each column of each line needs at that scale. If a line still doesn't fit, the scale drops, but never below `kLeastScale`, set at 0.8. That value has to be public, because the test asserts against it. I am choosing one scale for the tune rather than per line so that every stave keeps one size. Per-line scaling would look ragged, and it would break the existing rule that every area's height per line matches the first page's. Only when even the least scale can't hold a line should wrapping still happen, as a last resort.

Because the pitch now depends on the scale, the page line counts must be computed after the scale is known. They move out of `Run` into a `CountPageLines` that passes `Pitch()` (which is `kLinePitch * m_fScale`) to `LinesThatFit`. The first area's pitch becomes `Pitch()` plus the extra height scaled by `m_fScale`, shared over its lines. The measuring code that sits inline in `WrapOverfullLines` is worth lifting into a `MeasureLines` helper. That way the scale choice and the wrap share it and return the usable line width. One thing to keep in mind: a smaller pitch fits more lines per page. The first-page line count feeds the measured line height, so the measuring must use the scaled pitch consistently.

Part of the overfullness is probably not density at all. In `CImportBMW::Bar` the do-while always calls `Symbol()` once. A bar line straight after the one that opened the bar is therefore taken as a symbol. It carries the line end with it, and the next line's music runs on into this line, which makes it look too full. Turning the loop into a plain while that checks the lookahead first leaves such a bar empty. The bar still ends at a start bar line after notes, as before. The pickup test in the import tests should cover this by ending a line with a bar line, a blank line, then `!t`, and checking that the lines still keep their bars.

For the corpus test, every real tune's expected split list becomes empty. That is the claim to pin down: these tunes keep their written lines. I also want to check the stave size directly. For each area, I take its height divided by its stave group count, in thousandths of an inch, and collect these values in a set. The set must hold exactly one value, meaning one stave size across all areas. That value must be at least `kLeastScale * kLinePitch` in thousandths.

The per-area pitch includes each line's share of the area extra, so it sits a little above the bare scaled pitch. That makes the lower bound a floor rather than an exact match. Rounding with `lround` while the bound truncates keeps the comparison from failing on float noise. An empty set of areas is skipped, so a tune with no music doesn't trip the size assertion.